Copying a circuit with `copy` can demand an unbounded amount of memory. A large instruction record gets duplicated with no check against the build budget that other circuit-building paths respect, so a copy can exhaust memory instead of failing cleanly. A copy that would not fit should be refused up front. The lock on the last-run record should also stay usable in a process created by fork.

Right now `copy` goes straight to `CopyFields`, which duplicates the instruction list with `CopyInstructions` and then takes the last-run mutex to carry `executed` and `start_text` across. Nothing checks how large the duplicate will be. `inverse` and `reverse_ops` are getting a `RequireBuildFits(CopyBytes(qc.instructions))` check, and composite building is getting a similar one, so `copy` is left as the one unguarded way to double a large record. I'll do the same here: call `RequireBuildFits(CopyBytes(qc.instructions))` in `copy` before `CopyFields` allocates anything. That way a refused copy leaves the source untouched and builds no partial result. I'm not putting the check inside `CopyFields`, because it probably has other callers, some with the instruction flag off, and those would then be charged for records they never copy.

`LastRun::mutex` is turning into `platform::ForkSafeMutex` elsewhere, so both lock guards here, in `CopyFields` and `LastExecuted`, need that type. I also need the `circuit/record_budget.h` include. A test should pin down two things. A copy over budget throws before any allocation. A copy under budget still carries the executed records and start text.